The JEX loader splits its three-byte duration into hours, minutes and seconds with its own inline arithmetic. The KVR format probably needs the same split. I want one shared routine used by both, so the formats cannot drift apart and any fix applies to both.

In TJEXFileFormat::LoadFromStream, the loader reads three bytes at kDurationOffset as a little-endian seconds count. It then computes DurHour by integer division by 3600, DurMin from what remains divided by 60, and DurSec as the final remainder. The arithmetic is correct for non-negative values. It is also generic, so it should live next to the KVR code as SplitDuration and be called here with DurHour, DurMin and DurSec as outputs. That means including kvr_format.h. I keep the byte decoding local, since the offset and byte layout are specific to JEX.

I still need to check that SplitDuration in kvr_format.h has exactly this behaviour, takes the three outputs by reference, and has argument types that match the Dur* members. If the KVR version carries the hours or handles large values differently, results would change. The largest three-byte value is 16777215 seconds, so hours can run past 24 and must not wrap. A test should load a JEX stream with durations of 0, 59, 3600, 3661 and 0xFFFFFF and check the three fields for each.